A floating panel is centred using the whole window's size, which includes the menu and tool bars, while it actually sits in a smaller parent. A tall panel can hang below the status bar, and a wide one can run off a narrow window. Panels should stay inside their parent wherever they fit.

Today PlaceIn moves the panel straight to CentredPosition(area, size(), top_offset_). The `area` it centres on is the window's size, which is larger than the parent widget the panel lives in. On top of that, CentredPosition can give negative coordinates when the panel is bigger than the area, and it subtracts top_offset_ from the top. I want to keep centring as it is and then clamp the result to the parent's size. Rewriting CentredPosition to take the parent's size instead would change where the panel sits relative to the whole window. CentredPosition is also a documented static helper that callers and tests may probably rely on, so I leave it alone.

The clamp goes in a separate static, KeptInside, so it can be tested without widgets. It applies the upper limit first and the zero floor last. A panel larger than its bounds therefore keeps its top-left corner at zero rather than going negative. A panel that fits is moved the least amount needed, and a position already inside is left unchanged. I skip the clamp when there is no parent or the parent's size is empty, which covers a panel shown before layout. Tests should cover a position already inside, overflow on the right and bottom, negative inputs, and a panel larger than its bounds. The header comments need updating to match.